Building a string or list in a loop with a namespace costs far too much today. Each `{% set ns.s = ns.s ~ x %}` or `{% set ns.l = ns.l + [x] %}` copies everything accumulated so far, so n appends cost quadratic time. Appending should cost only what is appended, while output stays exactly what Jinja produces. Other variables holding the old value must keep it. Markup must be escaped as `~` escapes it. A right side that reassigns the attribute must append to the value read before it ran. Type errors must stay as they are.

Right now a namespace attribute assignment evaluates the right side as an ordinary binary expression and stores the result. So `ns.s ~ i` copies the whole of `ns.s` into a new string on every iteration, and a report that builds one large string in a loop pays quadratic time. The work budget is also being reworked to charge a step per 64 bytes copied, so these repeated copies would count heavily against `max_steps`. The fix is to recognise `{% set ns.x = ns.x ~ y %}` (and `+`) and append y to the existing storage when nothing else shares it. The Renderer gets `append_in_place`, which returns false having done nothing when the shape does not match, and `grow_in_place` for the actual append. Value gets `owns_storage_alone()`, a use_count check, so an aliased value is never mutated.

I am adding this fast path to the statement rather than making `~` itself mutate, because only the assignment knows that the old value is about to be dropped. An operand in a general expression may still be live elsewhere. Sharing is the first edge case. After `{% set t = ns.s %}`, t still holds the storage, the use count is above one, and we must fall back to copying so that t keeps printing "a". Escaping is the second. Appending plain text to safe markup has to escape the text the way `~` does, and a plain left side with a safe right side must have its left side escaped. When the kinds or the escaping do not let us grow in place, `grow_in_place` declines. The third edge case is a right side that reassigns the attribute, for example a macro that sets `ns.s = 'X'` and returns 'y'. Jinja reads `ns.s` before calling the macro, so the result is "ay". The left value therefore has to be captured before y is evaluated, and we must append to that captured value, not to whatever the attribute holds afterwards.

Everything else has to keep its current meaning. None, floats and bools stringify as "None", "1.5" and "True". `~ [1]` appends the list's display text. `ns.l + [[2]]` appends one nested item and does not flatten it. Tuple `+` gives a tuple. `'a' + 1` must still raise the same "unsupported operand type(s)" error. A shared `combine(e, a, b)` helper on already-evaluated operands lets the fallback reuse the normal binary logic without evaluating the left side twice. The value cap now lives in `Settings::max_value_bytes`, so growth in place must still respect it.

The scoping test gets a table of these cases. It covers accumulation over a range, aliasing through t and m, both directions of safe/unsafe escaping, a macro with a side effect, mixed kinds, tuples, and the str+int error.

The self-extending template test also needs tightening. Since budgets are now per-render settings, I will pass small caps: `max_steps` of 20'000, 64 KiB output and 16 KiB per value. Then a case that loops some way other than recursion fails quickly inside the child process, and the child's time limit is left to catch only a real hang. `render_set` needs to accept settings for this. The 60-deep chain that follows still has to render under the defaults.